The command-line tool reads its profile from disk in several places and trusts it blindly. A typo'd key or a non-numeric number only shows up mid-run, if at all. There is no way to change one setting for a single run except by editing the file. A missing default profile gives no helpful hint, and there is no way to generate a starter profile. Users need `--set KEY=VALUE` overrides, an `init` command, and a profile check before any file is touched. They also need a clear warning when originals will be replaced, and a failure report that says which files failed and which were never tried. Under `watch`, the same warning must not repeat at every run.

Today the profile is read on its own in several places. `recursiveFlag` reads the file to find the recursion flag. `intervalMinutes` loads it into an `EngineProfile`. The watch loop's `readSetup` loads it once more. None of these goes through a single source of lines, so a command-line override could never reach all of them. Nothing checks the profile before `scanAndRun` starts. When a run ends on a failure, `reportEnd` prints only the summary and relies on the failing file having been reported as it finished. When every file was tried, it prints `failuresText` as one run error.

My plan is to build the profile's lines once per run with `cliProfileLines(profile, opt.settings)`. That function merges the `--set` pairs into the file's lines. Every consumer then works from those lines. `runOnce` keeps them in a per-profile `RunMemory` and hands them to the scan through `source.profileLines`. It reads the recursion flag with `hasFlag` on the same lines, so `recursiveFlag` goes away. `intervalMinutes` takes the settings, so an interval given with `--set` is honoured and validated against the same 1 to 86400 range. The watch loop gets a `lines` hook, so its hot-folder setup sees the overrides too. I could instead write the settings into a temporary profile file, but that would leave a file to clean up and make line numbers in warnings wrong. Passing lines in memory is cleaner.

The check runs right after the lines are built and before the engine options are set. Errors are printed and the run returns status 2 without touching a file. Warnings are printed too, but under watch a warning would otherwise repeat every interval. So `RunMemory.checked` remembers the lines last checked, and warnings are told only when those lines change. After an error I clear `checked`, so a still-broken profile is told again at the next run. The in-place warning works the same way. It is given from `beforeRun` once the job's files are known, and only while `inPlace` differs from the current lines. For watch, a profile that cannot run at all must stop the watch before it starts. I run the check once per profile up front, with a quiet report and a throwaway memory. A profile broken by a later edit just fails that run and waits for the next one.

The engines and memories move up front, one per profile, so `run` and `watch` share one path. For `init`, the command returns from `writeInitProfile` before any profile lookup. When no profile is given and the default one is missing, I print `noProfileMessage` and exit 2. Scanning the program's own folder with the engine's defaults is never what a person meant.

On the failure side, both endings now call `printFailures`. The ending-failure case also adds a note on how many files were not tried and points at `--keep-going`. The note is left out when a signal stopped the run or `notTried` is zero. This relies on `printSummary` taking a note argument and on `RunTotals` carrying `notTried`, which the report code provides.

Tests should cover these cases. A `--set` override must change the interval, the recursion flag and the watch setup alike. A bad number in the profile must give status 2 with no output files. An unknown key must warn once across two watch runs with an unchanged profile, and warn again after an edit. The in-place warning must likewise appear only once per distinct profile. `init` must work without an existing profile. A missing default profile must exit 2 with the hint. With an ending failure, the failed file must be listed and the not-tried count given.